Scripts can fetch an object's notifications (an entity's update and destroy events, a button's press event, an audio track's finish event and others) and keep them in Lua variables. Today those notifications go to Lua as raw pointers into the owning object. A script that holds one after the owner is destroyed touches freed memory. Such a stale notification should fail cleanly, the way stale sprite handles already do.

Each binding file has small accessors such as onUpdateOf, onDestroyOf, onPressOf and onFinishOf. They return a raw Notification pointer to a member of the entity, effector, track or widget, and luabind hands that bare pointer to Lua with no lifetime tracking. The nearby accessors for sprites and targets already return LuaCheckedPtr, with the comment that a script keeping a sprite after its owner is gone gets nil. Notifications never got the same treatment. I can't wrap them in LuaCheckedPtr directly, because a Notification is probably not one of the tracked object types that LuaCheckedPtr is built for. So I'll put a dedicated handle type in its own header and use it as the return type everywhere.

The handle must convert implicitly from a Notification pointer, so the accessor bodies that return the member's address stay untouched. It also has to cover every signature in use, from void() up to the two-argument ones taking Entity, RenderedObject, ScreenFocusInfo, bool or float. A few cases need a look. The cursor-init notification is static, and the resource manager's notifications are owned by the manager, so there the handle must not assume an entity owner. All of these binding files switch over together. A test should grab onDestroy from an entity, destroy the entity, then use the stored notification and expect a clean failure rather than a crash. It should also confirm that connecting while the entity is alive still fires.